When the serial link drops and comes back on its own, the user can lose the message saying which unsent changes were dropped. This happens if the link drops again before the detector has reported its parameters. The "link back" message and the dropped-changes message are also separate. I want one notice, "Link back on <port>", that includes what was dropped and survives repeated reconnections until the detector answers. The flash-state warnings should also stay accurate while the link is down.

Today `connecting` clears `droppedNotice_` on every connection, and `TakeDroppedNotice` just hands it out once. If the link comes back by itself and drops again before the detector's first read-back, the second reconnection wipes the unsent-change notice. Nothing new can have been lost in between, because changes wait for the detector's parameters. So on a reconnection by itself I keep the notice unless the previous connection had its read-back, captured as `answeredBefore` before `firstReadBackDue_` is reset. A user's own Connect still clears it. Instead of a take-once getter, I want a `LinkBackNotice(port)` that builds the whole line: "Link back on <port>." when nothing was dropped, or "Link back on <port>: " followed by the dropped text. It keeps that text in `linkBackText_` until the first read-back, and `connecting` clears it. The caller showing the link-back message needs updating to use it.

`FlashAwaitingReport` currently means `firstReadBackDue_ && flash_ != Unknown`. That ignores whether the link is up at all, so I tie it to `link_.LinkActive()`. Since I'm in `connecting`, I also reset `echoQueuedBits_` and `echoSentBits_` along with the masks. I record `userConnection_` at a user Connect as `Connections + 1`, because the count rises only once the port opens.

Tests should pin three things. Two self-reconnections without a read-back keep the dropped notice. A read-back or a user Connect clears it. The notice text matches both forms exactly.